Test helpers and tools that save vouchers still have to build two raw SQL statements on a connection and call the free voucher-rows functions in the entry module. Saving should go through the same single voucher entry point the entry window uses, with voucher code living in the voucher module.

Right now saveTestVoucher builds its voucherLines, then constructs a store::SqlStatement for the max serial and another for the inserts, and hands both to voucherrows::saveNewVoucher from entry/voucherrows.h, returning serialJen. That free function, with its WriteUnit and Serial_Jen_MaxValue call, is moving out of voucherrows, and the voucher code now lives under voucher/. So the helper has to stop depending on it. I'll build a VoucherBook on the connection and call its saveNewVoucher(date, branchIndex, voucherLines), keeping the .serialJen return. I'm not keeping a local wrapper around the old two-statement signature, because that would leave tests calling a path the entry window no longer uses.

The includes change from entry/voucherrows.h and entry/writestatements.h to voucher/voucherbook.h and voucher/writestatements.h. store/statement.h stays, since insertTestRow probably still uses SqlStatement, but that needs a look. The save tests, workstation and crashsaver tools switch the same way. The tests should pin down numbering and whole-or-nothing saving through the book.